The allocatable-device integrity check is slow on large switching databases. For every row of allocatable_device it looks a device moniker up in the RF device registry, and the same moniker is probably looked up again further down the check. The inband-state check already reads its device entries several at a time. I want the allocatable-device check to share that shared row-and-device reading and to reuse one lookup per row. The problems it reports, their wording and order, and the offered repairs must stay exactly as they are today.

Today check_allocatable_devices runs "SELECT *,rowid FROM allocatable_device" and steps through the rows itself. It reads allocation_space from column 0 and the moniker from column 2 into a reused wstring. It reads the rowid from the last column, whatever the table's width. Then it calls rf_device_entries(moniker).first and decides, from that first entry and the accepted flags, whether the row passes, is orphaned or is a duplicate. A passing row marks its first place as accepted and continues. Any other row adds a problem, with a delete_allocatable_device repair only when moniker_still_referenced says nothing else uses the moniker. The registry search happens per row inside the loop, and device_on_allocation_space(moniker, space) would search the registry again for the same moniker.

My plan is to split the loop into two pieces. A reader copies one statement row into a small allocatable_row holding the allocation space, the moniker and the row id. A check lambda takes that row plus the rf_device_range already found for it. Both go to check_rows_with_devices, which probably steps the statement and resolves the ranges in batches through rf_devices.equal_ranges. That is why equal_ranges now fills a caller-supplied array instead of returning a fixed-size one, and the inband check is adapted to the new form. I add an overload of device_on_allocation_space that takes the entries directly, so the check can pass the range it already has. The moniker overload now forwards to it, so its behaviour does not change. I keep the per-row body as a lambda rather than a member function because it shares accepted and rf_devices with the surrounding code. The old continue becomes a return.

I need to watch the details that move. row_id_column is still computed from column_count() minus one and captured by the reader. The moniker is cleared before each append, because the row object may be reused between rows. The repair action must now receive row.row_id. The helper must not reorder rows relative to each other. The accepted flags depend on row order, so the first row to claim a registry place wins and later rows are reported as duplicates. switching_answers still forgets device_allocations and unrecovered_devices after all rows have been checked, so any batching has to finish before that point.

A test should pin down that the output is unchanged. It should cover an unknown moniker, which gives the "no longer associated" message. It should cover a device whose first satellite space differs from the row's, and two rows for the same device, where the second gets the duplicate message. It should check that the repair is offered only when the moniker is unreferenced and that it carries the right rowid. It should also cover a table with extra columns, so the rowid is still read from the last column, and confirm the inband check's results are unaffected by the equal_ranges change.